The font installer button in the Play window works out the bundle's resources folder by climbing parent folders from the executable. The font's file name is built by appending ".ttf" to the family name. The failure dialog's icon is picked by a bare number. Other windows do the same things their own way. The resource lookup, the family-to-file mapping and the icon choice should each come from one shared place, so these cannot drift apart.

Today PushButton1_Action finds Resources by taking App().ExecutableFile(), going up two Parent() steps and asking for a "Resources" child. It gets the family from a free Family() call. It makes the file name as family plus ".ttf". On a non-zero exit code it shows a MessageDialog with Icon = 2, which the dialog code maps through an array to Critical. The Manual window repeats the same executable-relative climb. Window1 keeps its own kFontFiles list and passes raw icon integers too. If the bundle layout changes, or a family's file name differs from family + ".ttf", each copy has to be fixed separately. The integer icon also fails silently: anything out of range simply shows no icon.

I'll build the resources FolderItem from MainBundle::ResourcePath(). The family and its file both come from FontTable, through Family and FileOf, so this window agrees with the table Window1 now uses. The icon becomes MessageDialog::IconKind::Stop, matching the switch in the dialog code. The script and font folder stay children of resources. The command is still made from ShellPath() values. A test should check that FileOf gives the right file for each family, including the Jorvanne weight variants. It should also check that a failed install still shows the Critical icon.